A PDF whose trailer carries an /Encrypt entry cannot be read at all today. Loading stops with "PDF file is encrypted", even when the file opens with an empty user password, as most such files do. Users want these files to load like any other. That means opening with the empty password or with the one given through -password, and failing with a clear message when neither opens the file. Once opened, every string and stream should read as plain content, so that everything downstream works on protected files without special handling.

Today CPdfXRef::load refuses any trailer whose /Encrypt is a reference or a dictionary, so the parser never meets encrypted content. Once that refusal goes and the document sets up a security handler, objects still arrive through CPdfXRef::fetchObject into CPdfParser::parseObject. The parser hands back string bytes and stream data exactly as stored in the file. The parser is the one place that sees every string and every stream body, so it is where the per-object decryption belongs. The xref tells the parser, just before it parses an object, which handler to use and which object number and generation key the data. It skips this for the /Encrypt dictionary itself.

I give the parser a setDecryption call that stores the handler, number and generation, all defaulting to off. Decryption happens where a finished string becomes part of its container. For array items and dictionary values, I decrypt right after the child parseObject returns. For a bare string object, I decrypt only at depth 0. A string therefore gets decrypted exactly once: a nested string is handled by its parent and never by the depth-0 path. Doing it inside the token reader would be wrong, because a string's fate can depend on its siblings.

That dependence is the awkward case. The /Contents of a signature or timestamp dictionary stays clear in a protected file, and whether a dictionary is one depends on its /Type. /Type may come after /Contents in the file. So I hold back a /Contents string until the closing ">>", then check /Type for Sig or DocTimeStamp, and decrypt only when it matches neither. Only the first /Contents string is kept. The held-back entry goes into the dictionary last, so key order changes for that one key. I need to check that nothing depends on entry order.

Streams are handled by wrapping the raw window in a decrypting stream before the filters run. That way flate and the others see clear bytes. Some streams are skipped. Cross-reference streams are never encrypted. /Type /Metadata streams stay clear when the handler says metadata is not encrypted. A zero-length stream is also left alone and needs no wrapper. This check lives in a small decryptsStream helper. It reads /Type from the stream's own dictionary, which is already parsed when readStreamBody runs.

Other parts need to change as well. The document needs to fetch /Encrypt and read the first /ID string, then authenticate with the given password, falling back to the empty one. CPdfXRef needs isEncrypted and setSecurity, and setSecurity must drop any cached object streams decoded before the handler existed. Objects stored inside object streams probably must not get setDecryption, because their container stream is already decrypted. I should check that path in fetchObject. The fuzz harness can drive the parser directly through setDecryption with a fixed object number.

Tests should cover several cases. A signature dictionary's /Contents must come through unchanged whether /Type comes before or after it, while an annotation's /Contents is decrypted. Strings nested in arrays and sub-dictionaries must be decrypted once, not twice. An XRef stream and clear metadata must pass through untouched. An empty stream must not fail. A top-level string object must be decrypted. Without a handler, parsing must stay byte-identical to before.